A load of an ISO image into the key's CD-ROM unit can only be stopped cleanly between blocks when it also reads every block back. Some front ends want the block-by-block load with its safe stop point but without the slower read-back. Whichever way a load ends (match, mismatch, a failed write or read, or a stop), they also need to know how many bytes of the image the key actually took. Today that count is filled in only on a stop. The synchronous call and the worker's followed load should both offer the read-back as a choice, with the old behaviour as the default.

Today WriteImage has one stop point, at the start of each block after the first (offset 0, i greater than 0). That check only runs when args.readBack is set, a result is present and a stopRequested callback exists. LoadAndVerifyIsoImage and the worker path in StartLoad both set readBack to true unconditionally, so "a load in blocks" and "a load with read-back" are the same thing. loadedBytes is written only at the stop point, as i times kIsoChunkBytes. For every other outcome it stays 0, even when several chunks landed before a WRITE(10) failed or before a mismatch was found.

The first fix is to let the stop point depend only on there being a result and a callback, not on readBack. The safe point is a property of the block loop, and the read-back just rides along in it. Then I set loadedBytes right after each successful chunk write, as i times kIsoChunkBytes plus fileBytes. That counts whole chunks from the start, with the last chunk's padding left out. The assignment in the stop branch can go. When the stop fires at a block boundary, the previous chunk was a full middle chunk, so the running count should already equal what the old assignment wrote. A write failure on the first chunk leaves 0. A mismatch or read failure after a block's writes reports every chunk of that block, because all of its chunks are written before any are read. Those are the cases a test should pin down: loadedBytes per outcome, including the garbled second chunk, where all four chunks are counted even though the mismatch sits at 65536.

For the synchronous entry I could add yet another defaulted bool after the two std::function parameters. But that call site is already awkward, and a third positional option would make it worse. I'll gather readBack, onProgress and stopRequested into an IsoBlockOptions struct with readBack defaulting to true, so existing intent is kept unless a caller opts out. The function is renamed LoadIsoImageInBlocks, because "AndVerify" would be a lie when readBack is false. Its body just copies the options into IsoTransferArgs. It still sends onProgress(100) when RunTransfer returns nonzero, and that check needs to go through options.onProgress.

On the worker side, StartLoad should take readBack from the control rather than hard-coding it. So IsoLoadControl probably needs a ReadBack() accessor, set by whoever creates the control; I need to check its declaration and constructors. StartIsoLoadWithReadBack becomes StartIsoLoadInBlocks for the same naming reason. The file header and the comments on stopRequested and on the stop point should describe the read-back as optional.

Other things to update: the header's IsoVerifyResult comments for Match and Stopped, which should say "and read back" only applies with the read-back, plus a comment defining loadedBytes. The existing tests that call the old function need to build an options object. Every other caller of the two renamed functions also needs a look, probably in the application's partition or ISO code.

Tests should check that with readBack false no READ(10) appears in the command stream and the outcome is Match. A stop callback that answers true should now stop a load without read-back at the second block, with loadedBytes equal to one block. The existing read-back ordering test should still pass unchanged apart from the call.